When a customer copies an old order back into the basket and a product from that order is already there, the basket line keeps the special price a representative set earlier. The copy changes the line's quantity, so that representative-granted price should be dropped unless the person doing the copy has the right to keep special prices.

Today the copy test expects S2, which is already in A001's basket with a special price of 30, to come out as quantity 4 with ozelfiyat still 30. The rest of the rule stays as the test already describes it. Prices come from today's list and not the order. Quantities are rounded up to a whole multiple of the minimum. The order's quantity is added on top of what is in the basket. Products no longer sold are named. The writer, kayit_id, is the one who copies. The problem is that a customer's copy changes a line that a representative priced for a specific quantity, and the special price survives the change.

The fix belongs in the database copy routine, which probably needs a look at how it checks whether the caller may keep a special price. The test then expects S2:4:0:A001. The comment should state that only someone with that right keeps the price. A further case is worth adding later: a representative copying for the same customer should see 30 survive.